When a page closes a P or LI (or another element whose end tag is optional) with an explicit end tag, the tree writer drops that end tag. The line end after it then comes back as text instead of layout. The written page should reproduce the end tags it had, so a browser rebuilds the same tree and layout.

Today a line end directly after a start tag, end tag, comment or doctype becomes a layout flag. The exceptions are end tags the writer leaves out, which are those marked kEndTagOmitted (P, BR, LI, HR, void elements), and end tags inside PRE. So "<p>a</p>\n<ul><li>b</li>\n</ul>" yields P{"a"} followed by a "\n" text node, and LI is followed by "\n" text too. Those stray text nodes come from the writer's choice to omit the end tag, not from the page. The fix is to track whether a parsed element actually had an end tag in the source and write it back there. Then the /e flag applies to P and LI just as it does to DIV, and the kEndTagOmitted property goes away. The alternative of keeping the property and special-casing line ends would still lose the page's tags.

One edge case remains: an end tag that closed nothing, such as </li> after a P that has already ended, or </br>. It is kept as its source text, so the line end after it stays text. PRE keeps its line ends as content. The tests should pin down P/e and LI/e with no stray text, the stray </li> case, and the existing </br> and </img> cases. The header comment needs updating to match.